The window soak test cannot reproduce a failing career from its seed alone. The first patrol comes from dice that the start-up seeds from the clock, so a replay also needs the first patrol number. The test then rebuilds the window again and again, up to a fixed number of tries, until the clock happens to give that patrol. This is slow, can fail quietly, and the replay hint asks for two variables. The seed should decide every draw, the first patrol's included. A failure should print a replay command that needs only the seed.

Today WindowSoak's constructor takes a seed, a first patrol and a folder. It makes a Form1, sets the ship-list folder on form_->game(), hooks the message boxes and calls FormLoad. If a first patrol was asked for and this load gave a different PatrolIdx, it throws the form away, clears the recorded boxes and tries again, at most 1000 times. Only after that does it call rng.Seed with the seed. So the seed covers everything after the first patrol, and the first patrol is left to the clock. If no try matches, the loop just ends and the test runs with whatever patrol the last try gave. The replay is then wrong, and nothing says so.

The cause is that Form1 builds and owns its own dice and game, so the test cannot give it dice before the load event draws from them. Now that Form1 is built around a Game passed in by the caller, I can let the seed reach the very first draw. Another way would be to keep the retry loop and just raise the try count. That only makes a mismatch rarer and still wastes whole window builds, so I drop it.

The soak will hold its own SeededProductionRandom, built from the seed as a float the same way Seed was called before, and a Game built on those dice. The constructor sets ProgramFolder on that game, builds the Form1 on it, hooks the boxes, calls FormLoad and shows the window. Play reads game_ directly instead of going through form_->game(). Member order matters here. rng_ and game_ must be declared before form_, so they are built before the window and destroyed after it. Form1's destructor clears the game's window pointer only if it still points at this form, and it needs the game to still exist when it does that. I should check that the load handler's clock seeding no longer overrides the seeded dice. Otherwise the first patrol would still drift, and removing the loop would hide that.

The constructor loses its firstPatrol parameter, so both callers change. The single replay reads only WINDOW_SOAK_SEED, and the seed loop passes only the seed and folder. PrintFailure drops WINDOW_SOAK_PATROL and the patrol number from the replay line. WindowCareer still records firstPatrol from the game after load, which stays useful for reading a report. The header comment should say that WINDOW_SOAK_SEED alone replays a career and that the seed gives every draw.

As for edge cases, the seed loop starts at 1 and the replay runs only for a seed above 0, so the seed is never 0. The folder still comes from FolderOf(seed), so whether pictures are present stays tied to the seed as before. Boxes no longer need clearing between loads, because there is now only one load per soak. Different seeds now also give their own first patrols, so the 250 default careers should spread over patrols set by the seed, not by the clock.

What a test should pin down is that two soaks with the same seed give the same first patrol and the same career, including the same clicks and the same failure or none. The replay line printed for a failure should then reproduce that failure when run with only the seed. If a small check fits, building WindowSoak twice for one seed and comparing firstPatrol and the recent clicks after Play would show that the clock no longer plays a part.